The row-by-row decoding interface is declared in the JPEG decoder's header and named after JPEG. The PNG, WebP, whole-picture (GIF/BMP) and page decoders, the page-fitting sink, and the tests and benchmarks all take it too. Anyone reading a PNG or WebP signature finds a JPEG type in it. They must also pull in the JPEG header just to implement a sink. The interface should have a format-neutral name and a home of its own, with its contract unchanged.

Today the JPEG header declares JpegRowSink. It has three members: Begin(width, height), which can refuse the size before any row is decoded; Row(y), which hands out rows in order from 0, with every earlier row complete; and Cancelled(), checked between rows and false by default. DecodeJpegFileRows uses it. So do DecodePngFileRows, DecodeWebPFileRows, DecodeWholePictureRows, DecodePageFileRows, the internal ReadRows, ReadPixels, FeedRows and ImageSink, and sinks such as PageFittingSink, WholePictureSink and the test RecordingSink, FittingSink and ShrinkingSink. Every other format now depends on a JPEG header for a type that has nothing to do with JPEG.

I'll move the class unchanged, comments included, into its own header, imaging/PictureRowSink.h, as PictureRowSink. The JPEG header will include it, so code that only reached the type through that header probably still compiles. I'm not keeping a JpegRowSink alias. The old name would keep the confusion going, and every user is in this project. So I'll rename every declaration, override base and parameter across the decoders, sinks, tests and benchmarks. Headers like the PNG, WebP and whole-picture ones should probably include the new header directly, not lean on the JPEG one; that still needs a look.

Behaviour must not change. The existing decoder tests, recording rows, cancels and refusals through the renamed base, should pass as they are. The real check is that everything builds with no remaining reference to JpegRowSink.